The TempStoreTest fixture sets ORVANE_INSTALL_INI in SetUp and never restores it. The variable then points at a temporary directory that is deleted when the fixture ends, and later tests in the same process still see it. Each test should restore the variable to its previous value or absence on teardown, so tests stay isolated.

Right now SetUp writes an install ini into the QTemporaryDir and calls qputenv("ORVANE_INSTALL_INI", ...). TearDown resets store_ and the clock but never touches the environment. The variable therefore outlives the fixture, and it points into dir_, which is removed once the fixture is destroyed. Any later test that reads install settings, or that expects the variable to be unset, gets a dangling path or the wrong state.

I'll wrap the variable in the RAII ScopedEnv helper from scoped_env.h, held as std::optional<ScopedEnv> installIni_ and emplaced in SetUp. I'm using optional because the value is only known after dir_ exists inside SetUp. TearDown resets it explicitly after store_ and the clock are torn down, so the previous value comes back at a predictable point and does not depend on member destruction order. I'm also including qt_gtest_printers.h, probably so Qt types print readably in assertion messages. A test should check that after teardown ORVANE_INSTALL_INI is back to its original value, or unset if it was unset before, and not left pointing at the deleted temp dir.